The stored game config can hold profile values that play never produces. Examples are lives in the billions, a negative score, a name that is not UTF-8 or is far longer than the name edit allows, and a current-profile index past the end of the stored profiles. At start-up these are read back as they are, or dropped without a trace, and the screens then work with them. Each such value should be brought back into its range when the profiles load. It should also leave one log line naming the file, the profile, the value read and the value used, so a damaged or hand-edited file can be diagnosed.

When the game starts, the application reads the config file and builds the player profiles from it. Lives, score and name go into each profile with no check against what play can produce. A file that was hand-edited or damaged can therefore hand the screens a lives count far above the maximum, a negative score, or a name that is invalid UTF-8 or hundreds of bytes long. The current-profile index also comes from the file. The test expects a line from CStdApplication::LoadProfiles when that index falls outside the stored profiles. Whether the engine already writes that line, and in that wording, still needs a look.

The engine's loader knows nothing of this game's limits, such as MAX_LIVES, MAX_SCORE or MAX_NAME_LENGTH. The check therefore belongs on the game side, after the engine has finished loading. I will have CGameApplication override CheckLoadedConfig: it calls the base first, then asks each CPlayerProfile to check its own values, passing the config file path and a 1-based profile number for the log. I am not putting the clamping into SetLives or SetScore. Those setters serve play itself, and clamping there would quietly hide a real bug in play. It would also lose the point where a value read from disk can be reported as such.

For the counters, each value is clamped to the range from 0 to its maximum. When the clamp changes it, I log the file, the profile number and name, the counter, the value read, the range and the value used. The name needs different handling. The edit works in UTF-16 units, so the name the screens actually show is the stored bytes converted to wide, cut to MAX_NAME_LENGTH units, and converted back. If that round trip changes the bytes, the name is invalid or too long, and I log both names and the byte length before replacing it. A leading 0xff byte comes back as the two bytes of U+00FF. A 300-character name of 'x' comes back as twelve of them.

The test writes the file the same way the game writes it. It builds a config with one profile, "Ann", applies the case's damage, and overwrites the last four bytes of the plain image with the chosen current index before sealing the file. A small subclass of the screens test application points the data folder at the temporary folder, and the test then calls LoadProfiles directly. For every case it checks that exactly one profile is present and that the profile casts to CPlayerProfile. It checks the resulting values, and it checks that a current profile exists only when the index was 0.

The test also pins the exact log lines, with the real file path substituted in. It requires that no line containing "out of range", " is no name " or "outside the" appears in the case where everything is in range. That guards the quiet path as well as the noisy one. Lives and score are damaged together, so two lines must appear from one load. The bad-index case leaves the profile alone and expects the current profile to be cleared and its line logged.

Each case has to end with SetSaveConfigOnExit(false) and ReleaseConfig. Otherwise the repaired values would be written back into the temporary folder on teardown, or the application would outlive its config in a way other tests notice. The header for the screens test support and <functional> are needed for the application subclass and for the per-case lambdas.